While a computer player "thinks", the game blocks inside a sleep and a forced repaint. During that pause the window cannot take in events, and tests can only reach that moment through a repaint hook. The thinking pause should be a real waiting period on the game's timers. The window should stay responsive during it, and the test should check that human clicks, keys and buttons still change nothing while the computer thinks.

Today `HumanDuringCpuTurn.clicksKeysAndButtonsChangeNothing` tries every human input from inside `host.onRepaint`. That hook fires from `repaintNow()` while the game sits in a blocking `sleep`. The attempts only happen reentrantly, inside the handler that made the request. Once the pause becomes a timed wait (the `comthink` timer) and the scripted host answers only after the handler returns, the hook is gone. `onThink` replaces it but is meant for observers, so the test should drive the pause itself.

So after `g.next()` I assert that `comthink` is running, call `tryAll("while it thinks")` from the top level, and then `thinkOut()` to let the pause expire before the walk on `Timer2`. After the walk, the computer thinks again before `compyorita` starts its spin. That is a second window that was never probed, so I add `tryAll("while it thinks again")` and another `thinkOut()`. The snapshots should pin down that nothing changes in either pause. The `Uusi1` button should stay disabled throughout.